When a device reply comes back the wrong length, for example a short status read, unique ID read or memory chunk, the error text is generic. It does not come from the serial link that saw the mismatch. It should, so a short reply is reported the same way as other misfit replies: as the link being out of step.

Today `failShortReply(received, asked)` builds its message from the static `TSerialPort::sizeMisfitText`, so it knows nothing about the port that gave the short reply. `failMisfit` already takes the port and asks it for the text. The shared header comment describes both in the old terms, as a reply that "may be one owed to an earlier request". I want a wrong-length reply to be worded by the link itself, as the link being out of step. So `failShortReply` takes the `TSerialPort*` and calls `port->sizeMisfit`. When the port is null it falls back to the static text. `failMisfit` moves to `port->misfit` at the same time, and I rewrite the comments for both.

Every caller has to pass its port. Here that means `readStatus` and `execUniqueIdRead`. In the memory executor it means `readExactly`. Other executors probably call it too and still need a look. A test should check that a short status or unique-ID reply yields the port's out-of-step text, and that the null-port path still gives the plain size text.